Every request handler in the driver currently repeats the same opening steps: it builds the request from `self` and the kwargs, validates the arguments against a hand-built table of rows, and checks that the current context is acceptable before it does any real work. The tavhandler start, the clean phase and the testscript plan hook each carry their own copy of these steps. The nine handler-section kinds carry another. Because the same checks are written out in many places, they drift apart, and a request's arguments are nowhere described in one place that can be read. Each handler should hold only the work that belongs to it, with the shared checks done once for every request.

Right now each leaf start function in this file looks the same at the top. `start_tavhandler` looks up its kind with `kind_of_tag("tavhandler")`. It then builds a `Request`, calls `validate(kind.start_rows)`, and bails out through `invalid_start` when `accepts_parent` refuses the current context. `start_clean` does the same, except that it first checks whether the suite already has a clean. `add_testscript_tavhandler` fills in a default `type` of "testcase" when none is given. It then validates against a table that `add_testscript_tavhandler_rows` builds inline, and refuses with `invalid_operation` unless the current context is a `TestScript`. The generic `start_handler_section` and `stop_handler_section` also validate rows. They also read the `read_without_row` names so that a missing one still faults. Those two functions live here too.

The cause is that argument rows and the parent check belong to a request, yet each body owns them. The kind rows are moving to hold a full request row (`RequestRow start`, `RequestRow stop`) and a `RoadBody own_start` pointer with the signature `(const ContextKind &, Request &)`. The header comment now says the body runs once the request's checks and the kind's test of the current context have passed. So the bodies here shrink to that signature. Validation, `accepts_parent`, and the tag lookup leave them. `kind_of_tag` goes away entirely, because the kind now arrives as an argument.

I could instead keep `kind_of_tag` and simply drop the validate calls. But the static lookup by tag string is exactly what the row now replaces, and passing the kind in lets the dispatcher own the mapping. The handler-section start and stop bodies are generic over kinds rather than leaf code, so they leave this file. Probably they move to wherever the section road is dispatched, since `HandlerPlace` loses `read_without_row` and the key table records reads instead.

There are edge cases I must keep. In `start_clean`, the "Clean already exists" check must still return `invalid_start` on the current context. It now takes that context from `request.current()`, because the local `suite_ctx` is gone. Ordering changes slightly. The parent test will now run before the duplicate-clean check rather than after it, though both still end in `invalid_start`. The debug log about a second clean will therefore only appear when the parent was acceptable. For `add_testscript_tavhandler`, the default `type` and the `TestScript` check must now live in its request row or in the dispatcher. I need to confirm they do, or the plan hook will start accepting other contexts or go without a type. `start_clean` also still needs the driver, which it gets through `request.driver()`.

Elsewhere, the include changes from "roads.h" to "kinds.h". The `*_infrahandlersection_method` factories take a `RequestRow` and use `row.name` for the method name. Their callers must pass rows instead of strings. Tables like `context_kinds()` must name `start_tavhandler` and `start_clean` as `own_start`. The summary and result-lookup handlers elsewhere follow the same pattern.

Tests should pin down several things. A tavhandler start under a wrong parent still gets the invalid-start response. A second clean is still refused, and a clean under a wrong parent is refused too. `add_testscript_tavhandler` without `type` still passes "testcase" to the hook. That request is still refused outside a test script. Handler-section start and stop still fault when a required key such as clienthost or pid is missing. The bound methods keep their names and the defaults on `logfilepath` and `tag`.